Today, each 3D scene effect installs the scene material maker globally when it loads. The material maker then depends on which effect happened to load first. Tests also have to save and restore the maker by hand. Whoever creates the render device should choose, once, what kind of materials its resource manager makes.

Right now FXEscena3D::Load calls scene::InstallSceneMaterials before loading its scene. That sets a process-wide maker through SetMaterialMaker, so ResourceManager::LoadMaterial produces SceneMaterials. This is a hidden global side effect of loading an effect. The scene draw test has to save CurrentMaterialMaker in SetUp and put it back in TearDown, and the benchmark calls the install itself. A manager could meet scene material names before any scene effect loads. Installing from inside an effect is also the wrong place for a setting that belongs to the device.

I want scene_material to expose a plain MakeSceneMaterial function instead, and have it passed into RenderDevice::Create. The player, the RenderTest fixture and the benchmark then each pick the maker where they create the device. Once that is done, the effect's install call and its scene_material include can go. The test fixture no longer needs the save/restore dance. A test should show that a device created with MakeSceneMaterial loads scene materials without any per-effect setup. I still need to check how RenderDevice::Create hands the maker to its resource manager.